In the book chooser, anyone at the keyboard can delete, rename or add subjects, add, delete, rename or restore topics, and change topic options from the context menus. On classroom machines a student can wreck the teacher's material this way. The editing commands should belong to the teacher: when a teacher password has been set, using any of them should first ask for it, and a refused or wrong answer should leave the book untouched. Opening a test and closing the book must stay open to students, and with no guard in place everything should keep working as today.

Today `TForm2::makeMenu` builds each context menu from a list of captions. For each caption it searches a table of caption and member-function pairs and connects the action's `triggered` signal straight to the matching handler. Every command is treated the same way, so `DeleteSubject`, `RenameTopic`, `TopicOptions` and the rest run for whoever clicks. The table is the one place where all chooser commands meet, so it is the natural place to say which of them are the teacher's.

I'll replace the pair with a small `Command` struct holding the caption, the handler and a `teachers` flag. The eight editing commands get `true`. "Закрыть книгу" and "Открыть тест..." get `false`. I could add the check inside each handler instead, but that spreads one policy across eight functions and makes it easy for a future command to miss it. A flag beside the caption keeps the decision visible in one table. For flagged commands I'll connect a lambda that captures the handler and calls it only if `m_context.teacher` is null or `m_context.teacher->allow(this)` returns true. Passing `this` lets the password box open over the chooser. Unflagged commands keep the direct connection they have now. Captions not in the table still get an action with no connection, as before.

Some edge cases. A null guard must mean every command is allowed, so setups that never create one behave as now. When no password is set, I expect `allow` to return true without asking, but I still need to confirm that in the guard. The password should not be asked for on every click while the teacher works through the tree. So it should hold until the chooser closes, and the main window's `N2Click` locks the guard after `showChooser` returns. `ProgramWindows` creates the guard and stores it in `AppContext::teacher`, and the file needs the `TeacherGuard.h` include.

Tests use the scripted prompter's `passwords` queue. Its `password` method fails the test when the queue is empty, so I should pin down several things. Opening a test or closing the book never shows a password box. A flagged command with the right password runs its handler. A wrong or cancelled answer leaves subjects and topics unchanged. A second editing command in the same chooser session does not ask again, and after the chooser closes and reopens it asks once more.